When an MDI child is maximized and its buttons sit on the frame's menu line, the last top-level menu item is measured and drawn as if the line were empty. The buttons then crowd or overlap that item. The last item should keep enough room for those buttons while they are shown, and go back to its normal width once the child is restored.

Today MeasureTopItem sets a top item's width to the larger of the given width and the caption text width plus TopItemPadding. It does not check whether a maximized, skinned child's buttons share the menu line, and DrawTopItem paints across the whole rect it receives. Nothing holds space for the buttons. I want one predicate, shared by measuring and drawing: the item is the last child of its parent, the MDI skin provider's form is fsMDIForm, and its active child has a handle, is zoomed and has a skin provider. MDIButtonsRoom is 40. Measuring adds it, and drawing takes it back off rect.right, so the caption stays where it was and the extra width is left free for the buttons. Padding only the measure step would stretch the painted item over the buttons, so both steps need the same test.

An item named sMDICII returns before the text is measured, so it never gets the room. The test pins the behaviour down. It reads the last item's width with GetMenuItemRect, maximizes Two, and checks that MDIButtonsNeeded holds. It calls RefreshMainMenu so the menu is measured again, then expects the width to be exactly the normal width plus 40. After Restore and another refresh it expects the normal width again.